Ticking the web-site box on the control box does nothing: the tick snaps back to what the mouse last reported, and no sign-in happens. Ticking should check that the mouse has the feature (and say "Not support !" if not), ask for a first password when none is set, or open the sign-in otherwise. Unticking should still turn web-site mode off.

Right now `PanelActions::OnSiteModeClicked` handles a tick by resetting the box to `session_.state.siteModeOn != 0` and returning. The comment there says so: sign-in takes a dialog, and this class cannot open one. An untick sets `siteModeOn` to 0, writes the status and refreshes the panel. `PanelActions` has no `DeviceWatcher`, so it cannot pause device polling while a dialog is open. The Edit and Sequence dialogs are opened from `MainDialog`, each under a `WatcherPause`.

Instead of giving `PanelActions` a watcher and dialog headers, I'll pull the Edit and Sequence dialog-opening out of `MainDialog` into one class that holds the box, panel, session and watcher. That class also takes the site-mode box and the PWD button, so I drop the handler and its connect here.

The cases when ticking:
- The support query fails: show the notice, untick, send nothing more.
- No password is enrolled: open the password dialog.
- The mouse is already signed in: show nothing, and skip the refresh.
- The login dialog is rejected: untick.

Tests should pin down which dialog opens in each case, the exact bytes sent to the mouse, and the box's final tick state.